This file has two style problems. The C++ standard includes are out of alphabetical order, because `<string_view>` sits ahead of `<climits>`. The extension-to-MIME table in `DocumentTypeOf` is packed two entries per line with uneven column alignment, so it is hard to scan and extend. I want the includes sorted and the table laid out consistently. Behavior must not change at all.

The C++ include block currently lists `<string_view>` right after `<algorithm>`, ahead of `<climits>`, `<cstdlib>`, `<iterator>`, `<memory>` and `<utility>`. It belongs between `<memory>` and `<utility>`, so I'll move it there. Include order should not affect compilation here, since these are independent standard headers, so this is purely a readability fix that keeps the block sorted for anyone adding headers later. The `kTypes` array in `DocumentTypeOf` pairs extensions like ".html", ".xhtml", ".svg" and ".pdf" with their MIME types. Most entries sit two per line with hand-aligned padding, and the alignment already breaks on the ".xht" line. The final ".pdf" entry is on its own line.

I'll put every pair on its own line, which matches the ".pdf" entry and is the layout a formatter keeps stable. I considered re-aligning the two-column form instead, but that breaks again on any long entry. The order of entries must stay exactly the same, along with their spelling and the trailing comma. The loop over `kTypes` probably returns the first match, so reordering could change results. No tests need to change. Existing tests that map extensions to types should keep passing unchanged.